The input-idle test under Xvfb polls the idle time for at most about two seconds before it asserts that idle has reached 400 ms. On a slow or busy machine that window can run out, and the test then fails spuriously. The test should wait for the condition itself, with a generous limit, so it passes wherever the condition does hold.

Right now the test's thread makes up to 100 calls to platform::input_idle_ms(), with a 20 ms sleep after each miss. It stops early once idle is 400 or more, then checks EXPECT_GE(idle, 400u). That bounds the wait at about two seconds of sleeping. The bound is tied to how fast a quiet machine runs, not to what the test is actually checking, which is that idle time grows when nobody gives input.

The shared support header is gaining wait_until, which polls a condition up to a limit of at least a minute and returns as soon as the condition holds. Other tests are moving their hand-rolled loops onto it too. I'll replace the loop with EXPECT_TRUE(wait_until(...)). The lambda assigns idle, so the value is still there for the rest of the test. A passing run finishes as soon as a check sees the condition hold, with checks every 50 ms rather than every 20 ms, and only a genuinely stuck idle counter takes the full minute. The part that moves the pointer with xdotool and checks that idle time resets stays as it is.